When a port such as COM6 fails to open, the dialog is meant to tell the user whether a udev rule names that port. If a rule file cannot be read, for example because it is too large, it is silently skipped. The dialog then advises writing a rule that may already exist, and COMn falls back to the built-in port without any warning. Rules that an always-taken GOTO jumps over are also wrongly counted as naming the port. The dialog should say when the rules could not all be read, and rules that udev never reaches should not count.

Right now, readRuleFile returns an empty byte array in several cases: the path is missing, it is not a regular file, it is larger than maxFileSize, or it cannot be opened, while a short read returns only what was read. UdevRule::naming cannot tell these apart. An unreadable file therefore looks the same as a file with no rules in it. adapterHints then advises adding a rule, and QextSerialPort::systemLocationOf maps COMn to /dev/ttyS(n-1), with no hint that a rule we could not read might name the port. The scan also ignores GOTO. A rule placed after a GOTO that every added tty takes is treated as naming the port, even though udev never applies it.

For the unread case, I want readRuleFile to report whether there was a file to read and whether it was read whole. A missing path or a non-regular file counts as nothing missed, since the FIFO and device guard is deliberate. A file over the size limit, a failed open, or a read shorter than st_size counts as not read. naming keeps the first unread path. If no readable rule names the port, it returns a UdevRule whose file is that path and whose line is 0. isUnread tests exactly that, and notPluggedIn gains a sentence saying the rules in that file could not be read and whether one of them names the port is not known. I could have made naming return an error flag next to the rule. Reusing the rule with line 0 means callers that only check isNull need a deliberate look. adapterHints should add the sentence and give no advice. systemLocationOf must not treat an unread file as a rule that names the port, so it keeps the ttyS fallback.

For GOTO, the scan should skip only when the jump is certain. holdsForTty accepts a rule only if every matching key is ACTION or a SUBSYSTEM key, compared against "add" or "tty" without glob characters. The == or != outcome must hold for every tty being added. Any other key, such as KERNEL=="ttyS*", leaves the jump uncertain. Those rules stay counted, because wrongly hiding a rule is worse than keeping one. When the jump is certain, the scan skips until the LABEL it names. If no LABEL follows, it skips to the end of the file.

Some edge cases need care. SUBSYSTEM!="tty" with a GOTO is never taken for a tty, so a rule after its LABEL still counts. An unread file must not hide a real rule found elsewhere: a named rule wins over unread. With several unread files, only the first is reported.

The tests should pin this down. udevRuleNamingPort needs a GOTO with no conditions, an ACTION/SUBSYSTEM GOTO with its LABEL after the rule, a negated SUBSYSTEM GOTO followed by its LABEL, a KERNEL-conditioned GOTO, and a rule file one byte over 1 MiB (probably just past maxFileSize), whose path should appear in the message. failedOpenListsPorts needs a COM6 row where a large 98-large.rules file sits in the temporary rules folder. That row checks the exact text, with the folder path substituted, and checks that no adapter rule is advised.